If the About command reaches the disc server window while its About box is still open, for example from a second tray menu click, the window probably stacks another About dialog on top of the first. Only one About box should be open at a time. Once it is closed, the next request should open it normally, with the same "MorvaneLumora III - 光盘伺服器" caption.

The ID_ABOUT handler in CDiscServerWnd probably builds the About dialog and runs it modally with nothing guarding against re-entry. The modal loop keeps dispatching messages to the window, so a second WM_COMMAND with ID_ABOUT arriving during that loop runs the handler again and nests a second modal dialog. I plan to keep a flag on the window that is set while the About box runs and cleared once the modal call returns, whatever result ends it. While the flag is set, a new request is ignored. Disabling the menu item would not cover commands that come from other paths. Not clearing the flag would block later requests.

The test uses CDialog::SetModalHook, which means the test file needs the dialog header. Inside the hook it records the caption. On the first invocation only, it sends ID_ABOUT again to simulate a request while the box is open, then ends the dialog with IDOK. It then sends one more ID_ABOUT after the first box has closed. The test expects exactly two captions, both "MorvaneLumora III - 光盘伺服器": the nested request is dropped, and the later one opens a fresh box. Resetting the hook afterwards keeps other tests unaffected.